Downloading a model today can quietly return one with ports or parameters missing. This happens when the repository connection drops or a call fails partway, because a folder that could not be read is treated as one that does not exist. A failed read should fail the whole download and never yield a model with parts silently absent.

The folder helpers declared in this header are the problem. childNames returns false both when there is no folder at a path and when the server never answered. readPorts skips any port folder it does not find, on the assumption that the folder vanished after listing. So when the connection is lost mid-download, the model looks as if it has fewer ports or parameters than are stored. I want a sibling, existingChildNames, that behaves like childNames but throws RepositoryUnanswered when lastCallAnswered is false. I also want readPorts to throw in the same case instead of skipping.

I am keeping childNames as it is, because other callers may rely on a plain false. Those callers still need a look. Throwing fits downloadModel, which is already a function-try-block and is moving to unique_ptr, so nothing leaks on the way out. Tests should cover three cases. A real "no such object" fault still skips the folder. A dropped connection during listing or during a port read throws. A download that fails partway returns nothing at all.